The cartesian-to-geodetic conversion takes two arctangents and then a sine and cosine of each angle, only to feed those sines and cosines into the next step and the height formula. That is slow in a routine that may run on every point of a large dataset, and each round trip adds rounding. It should be faster and at least as accurate, with quadrants still correct near the polar axis.

Today CartesianToGeo builds the parametric latitude mu with ArcTan2 from Z*(q + e2*a/r) and p, then calls SinCos on it. It builds phi with a second ArcTan2 from two expressions in those cubes, and calls SinCos on phi again. Only the cubes of sinMu and cosMu are needed, and only sinPhi and cosPhi for the height; phi itself is needed only to get Lat. So mu never has to exist as an angle. Its sine and cosine are the two sides of the tangent divided by their hypotenuse. The same holds for phi's sine and cosine, which I can take from phiY, phiX and sqrtl of their squares. One ArcTan2 remains for Lat, besides the one for Long. This drops one arctangent and two sin/cos evaluations, and the height no longer depends on a reconstructed angle.

The existing comment about quadrants still holds. I keep the signed sides rather than their ratio, so near the axis, where p is tiny or phiX rounds through zero, the signs go into sin and cos directly. The cost is a divide by a hypotenuse that could be zero. muH is zero only if Z and p are both zero, and phiH vanishes only if phiY and phiX both do. Earlier lines, not all in view, probably treat p == 0 as a special case. I need to confirm that the center and the exact polar axis never reach this code. Tests should compare Lat and Height against known reference points, including near-polar points with very small p and points just above and below the equator. A round trip through the forward conversion should also match.